The test of the reader's address-space limit uses a 20 MiB limit on the 2CylinderEngine glTF binary. Now that the reader holds some memory back at start to report running out, that limit should leave room to start and report. The engine file must still exceed it and yield the named-limit error.

The test TheAddressSpaceLimitStopsAGreedyFileAtOnce first checks the 1 GiB message, then runs 2CylinderEngine.glb under a ReaderLimits whose addressSpace is 20 << 20, expecting the failure message to name "20 MiB". The reader now mallocs a 1 MiB reserve (kReserve) right after setting up the MemoryBudget, and frees it in WriteOutOfMemory before writing the AddressSpace failure stream. In the terminate path, if that reserve is missing, the reader writes "std::bad_alloc" to standard error and aborts instead of writing the stream. So under a very tight limit, the reader's own startup and reserve probably eat into the room the old figure assumed. The test would then pin the wrong outcome, or the message would no longer be the stream's.

I raise the limit to 26 << 20 and change the expected text to "26 MiB" to match. The engine file still has to overrun that budget, so the test keeps asserting that Read returns false with that exact sentence. I will check that 26 MiB is comfortably below what the file needs, so the test does not become marginal.